Reading numeric fields from the plug-in's text costs more than it should. Every call to ReadDecimal or ReadDottedDms first copies the wide text into a freshly built std::string, then runs the library's general floating-point conversion, even for the ordinary short fields that make up nearly all input. I want these common shapes read faster, without needless heap work. Every value must stay identical, bit for bit, to what the general conversion gives today. Every text that is accepted or refused today must still be accepted or refused, so nothing downstream notices the change except the speed.

Today ReadDecimal calls Narrow, which appends each wide character to a std::string and fails on a null text or any character at or above 0x80. It then hands the bytes to ReadNumber, which runs std::from_chars in general format and refuses a partial parse, an empty text or a non-finite result. ReadDottedDms narrows the same way, finds the dots, checks digit fields with AllDigits and PositionalField, and calls ReadNumber twice: once for the whole degrees and once for the seconds with their fraction. It then sums whole + minutes/60.0 + seconds/3600.0. These readers probably run once per field of every file, so the string building and the general conversion are repeated constantly on texts that are almost always short and plain.

I want to go straight to the value for the usual shapes and keep the current code as the fallback for everything else. The fallback must stay so that odd forms such as "1.", ".5", exponents or very long digit runs behave exactly as before. For a plain decimal I can read the digits into a uint64 and divide once by a power of ten. When the digit integer is at most 2^53 and the power is at most 10^22, both operands are exact doubles. IEEE division is correctly rounded, so the quotient equals what from_chars produces. Because the first division is already the final answer, I don't need a cleverer parser. I cap the total at nineteen digits so the uint64 cannot overflow before I compare it to 2^53. A lone point with no decimals and a missing whole part both go to the fallback. The sign is applied afterwards, so "-0" still yields negative zero. I can template this reader on the character type and run it on the wide text directly, before any narrowing, and again inside ReadNumber for narrowed text.

For narrowing, I replace the growing std::string with a small holder. It has a 64-byte stack buffer and uses a heap string only for longer text. It exposes a string_view, so ReadNumber, AllDigits, TwoDigits and PositionalField all move to string_view parameters, and the pointer arithmetic in ReadDottedDms becomes substr calls. It refuses the same texts Narrow refused. I need to check the boundary: a text of exactly 64 characters must still live in the buffer.

For dotted DMS I add a fast reader of the full form the plug-in writes, "D.MM.SS" or "D.MM.SS.f". It must use the same arithmetic as the general path: whole degrees, plus minutes over 60.0, plus seconds over 3600.0. With at most fifteen whole digits, the degrees integer is exact. The seconds are read as their two digits plus the fraction, forming one integer divided by 10^decimals. I limit this to 17 decimals and at most 2^53, which gives the same double that from_chars gives for "SS.fff". Minutes or seconds of 60 or more, a trailing character, or any other shape all fall back to the general reading, so refusals stay where they were.

The new includes are cstdint, iterator for std::size, and string_view. IsDigit moves above its first use.

Tests should compare against from_chars bit for bit, using memcmp so negative zero counts. They should cover the edges around 2^53, nineteen versus twenty digits, 10^-22 versus 10^-23, leading zeros, "1.", ".5" and "-0", plus many random shapes. They must also confirm that acceptance matches. For DMS, random degrees of up to eighteen digits with fractions of up to twenty decimals should equal the parts read by from_chars and summed, which exercises both the fast path and the fallback.